The windowed end-to-end tests, the local-session echo test and the encrypted-session test, each copy the same long setup: a recording message sink, the instance lock, running startup for a task name, building and wiring the engine and main frame, installing the UI bridge, creating and showing the window. Each then tears it all down by hand in a set order. Each also carries its own copy of a helper that reads a screen row as text. I want one shared way to bring up a running terminal for such tests and read its rows, so that each test shows only what it checks.

Today the local-session test does everything inline. It installs a `RecordingMessageSink` through `ScopedMessageSink` and takes an `InstanceLock`. It calls `RunStartup("qz0000010c", lock)` and asserts the outcome is `kRun`. It builds a `KelvEngine` and a `CMainFrame` with the startup's task name, wraps the frame in a `QtUiBridge` and registers it with `SetUiBridge`. It wires the engine to the view, asserts `Create()`, resizes to 900 by 700, shows the frame and processes events. At the end it deletes the frame, closes the bridge, shuts down the engine and clears the UI bridge. A file-local `RowText` reads cells through `engine::CellAt`. The encrypted-session test repeats nearly all of this with its own task name and its own `RowText`.

Besides the duplication, the hand-written teardown sits at the bottom of the test body. Any `ASSERT_*` failure returns early, so a failed `Create()` leaves the frame alive and the bridge still registered for whatever runs next. Moving setup and teardown into an object, which I will call `RunningTerminal`, that is built with the task name and cleans up in its destructor fixes that for free. It is better than a gtest fixture because the two tests live in different files, and each still has to prepare its session folder with its own profile settings before startup. A plain object constructed after that preparation fits the order both tests already follow.

The object needs to expose `Started()`, which folds the startup outcome check and the `Create()` result into one boolean. It also needs `frame` for key clicks, pane text and grabbing the view, plus `RowText(row, columns)` and the message `sink`, since the encrypted test asserts that no boxes were shown. The destructor must keep the old order: frame first, then the bridge, then engine shutdown, then the bridge unregistered. Some members may not exist when startup fails, so the destructor probably has to cope with that. One detail needs checking. The local test resized the window to 900 by 700 and processed events before typing, and its later pixel checks depend on cell metrics, while the encrypted test never resized. I need the shared object to keep a size and an event pass that the local test's grab still works with.

This file then drops its platform and engine includes and its `RowText`. It gets its frame from `terminal.frame` and reads rows through `terminal.RowText(1, 2)`. The explicit teardown block goes away. The encrypted-session test changes the same way.

The tests should pin down the same behaviour as before: "hi" and then "ok" show in row 1, the caret moves behind the text, the glyph pixels are lit, and pane 7 reads "Local". No assertion should weaken; only where setup and cleanup live moves.